MIDI import limits only the total number of elements across all parts, to a fixed million. That lets one part grow longer than the SMD reader accepts. The imported song then saves without complaint, but the saved file cannot be opened again. A song exported to MIDI from a savable song should always import, and an imported song should always save and reopen. The import should refuse a file whose notes would overflow any single part, and report it as too long. Key folding should also follow the SMD note range, not hard-coded bounds.

Today MidiImportOptions has a single cap, maxElements, defaulting to 1'000'000. AppendUntil computes the room left as maxElements minus the live element count, appended_ minus removed. A stretch whose pieces would reach that room is refused whole, and the reader then reports the file as too long. Nothing looks at the size of the part being written. So one channel can pile up far more notes than an SMD part can hold. The save checks probably catch that late, or the reader rejects the result. Either way the round trip breaks. The fold bounds 45 and 90 and the 480-tick quarter are written as literals in the comments and in FoldKey. They can drift from the SMD limits that the saving code uses.

I'll add a per-part cap, maxPartElements, defaulting to kMaxSmdPartNotes from model/save_checks.h, which the header now includes. That ties the importer to the same number the reader enforces. In AppendUntil the room becomes the smaller of two values. One is the global room. The other is maxPartElements + 1 minus the part's current note count less removed. Since a stretch is refused when pieces >= room, a part can end at exactly maxPartElements elements but never exceed it. I considered dropping the global cap. It still guards against runaway memory across parts, so I'll keep it and redefine its default as kUserParts * kMaxSmdPartNotes + 1. Every savable song then fits under it, and it cannot bite before the per-part check does. full() keeps its form, since refused_ now also covers the per-part refusal. Its comment must say so.

FoldKey will use kSmdLowestNote and kSmdHighestNote. Keys below the range go into its lowest twelve keys. Keys above go into the twelve starting an octave below the highest. Both keep the pitch class. With a range of 45..90 the new arithmetic gives the old results: 45 % 12 is 9, so the added offset is 3, and (90 − 12) % 12 is 6. The Folded comment in the report header and the tick comments should name the constants rather than the numbers.

Tests should pin down three things. A part that fills to exactly the per-part limit is accepted, and one more piece is refused with the too-long report. A stretch that removes elements before appending is counted correctly. FoldKey at the range edges and just outside them keeps the pitch class. An export-then-import of a maximal savable song should succeed.